The checksum command rejects hex images whose records end in a bare LF with exit code 2, as if the file were bad. Files saved on Unix-like systems routinely end lines with LF only. A lone LF should end a record the same way CR LF does, while a lone CR should still be rejected.

Today the checksum command accepts only records ended by CR LF. An image with every CR LF turned into LF makes `checksum --model EP39F02` exit with code 2, and the existing test asserts exactly that. That is too strict: the same image saved with Unix line endings is a perfectly valid hex file and should checksum the same way. I am widening the record terminator to an LF with an optional CR before it, not to any mix of CR and LF. A lone CR should still fail, so a stray carriage return never silently joins or splits records. Where the hex reader splits records still needs a look, and the change belongs there, not in the command.

The test should pin both sides. The LF-only conversion of `image()` now expects code 0. Then every remaining LF in that same text becomes CR, and that CR-only file must still give code 2. The CR LF case stays covered by the other tests that use `image()` unchanged.